When "Print and Save" is chosen on the exam form, only the entries are saved and no result report comes out. The form should print one report section per exam's result layout, including profile exams, once the save completes, so staff get the printed results they asked for.

Right now Save_Entries fills each exam's value slots from the screen and writes the edit statements in one transaction, with nothing for printing. The Slots struct is private to the save file's anonymous namespace, so nothing else can read the values. I am moving Slots into a shared report header. The form then holds an ExamReport member that is reset at the start of each save. Each exam adds its section while the loop runs, but only when PrintAfterSave is set. The report prints after the save, not inside the transaction.

Empty exams still add a section that is marked as having no values, so layouts that share a report keep their order and know which exam is last. Profile exams take a separate path through a Print_NormalProfile method on the form. That path needs the result and normal elements, which the control may not return, so missing ones become empty strings. fill also has to record whether layout 0 came through as normal text. Tests should compare each printed report with an expected file, and confirm that a plain save prints nothing.